The beam tool's figures depend on how long the run goes. Transmission is counted only among the particles that have already left the line when the run stops. At 22 MHz, a longer run therefore reports a very different transmission from a shorter one. The figures should count every particle injected during the --steps steps and follow each one until it reaches the end or turns back. A run three times as long must then give the same shares.

The statistics also need clear definitions:
- spread taken over n;
- interpolated 10 % and 90 % quantiles;
- a transmission of zero when none arrive, and empty when none were injected;
- spectrum bin widths rounded to 1, 2, 2.5 or 5 times a power of ten.

In the phase space, particles that come back through a gap must be kept apart from forward passages. The first bunch's first passage through gap 1 must match the single-particle run.

Today, as the stated figures put it, the beam statistics count transmission among the particles that had left by the last step. Particles still inside the line and those injected late are judged by when the run happened to stop. At 22 MHz the stated numbers are 30 % after 60 000 steps and 61 % after 100 000. That is the run length speaking, not the machine. Off resonance, particles take long, uneven routes through the gaps, and which of them have finished depends heavily on the stopping time.

The cause is that one number decides both how many particles are injected and when counting stops. I want the two apart. The --steps steps fix which particles belong to the sample, and the run continues until those particles have all left, either reaching the end or turning back. The beam result then needs to record the time up to which injections count. BeamStats must ignore arrivals and turn-backs of particles injected after that time, and particles still in the line are reported separately. The tempting alternative is to keep the current count and simply run longer. It only moves the bias and makes every figure depend on a second knob.

The edge cases need explicit answers. When particles were injected but none arrived, the transmission is 0 and the energy figures are NaN. When nothing was injected at all, the transmission is NaN, because there is no share to give. The spread should be the population spread over n. The 10 % and 90 % quantiles should interpolate linearly on rank (n−1)·q. The energy window counts against all injected particles, not only against those that arrived. In the spectrum, the raw width of 2·IQR/cbrt(n) is rounded to the nearest of 1, 2, 2.5 and 5 times a power of ten on a log scale. Values such as 2.56 must land on 2.5 and 25.6 on 25.

The phase space also needs care. The first bunch should start at RunTime 0 with the injection speed, like the single particle, so that its first crossing of gap 1 is the same event. Passages going backwards must be flagged so the plots can draw them apart. This probably touches RunBeam, PhaseSpaceAt and the passage point type, and each point should carry its injection time. The reference phase and energy at the preset frequency should equal the first point's.

For tests, I work the numbers out by hand rather than reading them back from the code. The hand-made beam has fractional keV values, one particle turned back and one still in the line. Its mean is 1005.5, its spread 11.237494 rather than the n−1 value, and its quantiles are 993.425 and 1017.575. A beam where nothing reached the end gives transmission 0 and NaN energies. A spectrum test uses evenly spaced energies at several spacings so each round step is hit, and it checks that the counts sum to 100.

The end-to-end checks run at speed 400 to keep them short. At 21, 22 and 22.75 MHz, 18 000 steps and 60 000 steps must agree within 0.04, and the longer run must inject about three times as many particles. At 21 MHz nearly all particles arrive but almost none fall inside the window, unlike at the preset. The first phase-space point must be exactly the single particle's: −7.92° and about 200 keV. At 22 MHz, some passages are backward, but not all.